Corn Quota cannot record a play session or replay one, so a run cannot be reproduced, for example to chase a bug or to check a fix. The input layer should let every input read from the window be captured and then fed back into the game later, exactly as if the player had made it. Live input should also be able to be held back during a replay.

Right now getInput reads each SFML event and turns it straight into an engine event through small per-kind helpers: key, move, click, close and focus. Each helper calls onEvent at once, except the focus helper for a focus loss during a window switch, so nothing else sits between the window and the game. A recorder cannot see inputs in a common form, and a replayer has no way to inject one or to stop live input. I want a plain InputRecord value as the single currency. The read loop builds a record and passes it to a private receive. That method lets an optional, non-owned InputFilter admit or drop the record. Admitted records go to a public deliver, which builds the real event. A replayer can call deliver directly. If the filter is instead a second path bolted beside onEvent, recording and playback can drift apart.

getInput begins the filter's frame before any events are read, so frame-based replay stays aligned. Focus loss still has to be skipped while the display switches windows, and a separate receiveFocusLost keeps that check inside the live path. Tests should show two things: a record passed to deliver produces the same event as the live one, and a filter that rejects an input stops it from reaching objects.